When a player picks the menu's login entry (another player's profile) while the computer is taking its turn, the request is thrown away and they have to ask again. It should instead be remembered and carried out once the computer's turn is over, so the player isn't left wondering why nothing happened.

Today a game-menu login during a computer turn does nothing. The test already requires logins to stay at 0 at the hand-over, while Com.Pturn has moved to the human seat but Eng.CompTurnActive is still true. When that flag is cleared, nothing picks the choice back up, so the only login counted is the later direct one. Restore and restart are refused with the "Wait! Let me finish my turn first!" box, and I keep that: rolling the game back mid-turn is a different matter. Switching the profile only has to wait, so I remember the request rather than refuse it, and run it from the event loop once the turn ends. I don't run it at the moment the flag flips, because that happens inside the turn's own code.

The hand-over must still not trigger it early, and exit stays refused. The test should pin this down: logins remains 0 through the hand-over, reaches 1 by processing events after CompTurnActive goes false, and a later direct login makes it 2. That last step also shows the deferred request fired only once. Repeated requests during one turn probably should collapse into one, and I still need to check that.